Several GL rendering tests build the same pass-through vertex shader by hand. Each assembles the "mov oPos, v0 / mov oD0, v1" program, encodes it, writes out the declaration, creates the shader and declares its own clip-space vertex struct. The perspective matrix helper sits in only one test file as well. This duplication should go, so that new shader tests can share one definition instead of copying the boilerplate again.

Today the flat-shading test and the table-fog test each repeat the same steps inline. They assemble the vs.1.1 program with AssembleVsProgram, encode it with EncodeVsProgram, build a declaration of stream 0 with a float4 register 0 and a colour register 1, and call device_->CreateVertexShader. Each also declares a local ClipVertex struct. The pipeline test file also defines Perspective() as a free, non-inline function. That makes it awkward to share and risks duplicate definitions if another file copies it. I'm moving all of this into the shared fixture header: ClipVertex, an inline Perspective(), and a fixture method that returns the shader handle.

A helper that returns a value can't use ASSERT_*, so inside it I use EXPECT_TRUE and EXPECT_EQ and return 0 when creation fails. Callers then ASSERT_NE(handle, 0u), so a refused shader still stops the test right away. The vs_assembler and vs_code includes, plus <string>, move into the fixture header, and the flat-shading test file drops its own vs_assembler and vs_code includes. I should check that the pipeline file still compiles with Perspective() now coming from the header. The existing pixel and fog expectations are the test and should stay unchanged.